The refused-query tests use ISJSON as their example of an unsupported JSON built-in, but ISJSON probably no longer needs to be refused. The test list should still prove that JSON built-ins the engine cannot handle get a clear "not supported" error.

In kRefusedCases, the "JSON built-ins" entry runs SELECT ISJSON('{}') and expects error 40517, the 1 that follows it, and REFUSED("the built-in function ISJSON"). If ISJSON is accepted, that entry no longer describes a refusal, and it is probably misleading to keep it. I don't want to drop the category, because the wording "the built-in function X" is its own message path and deserves coverage. So I'll switch the example to a JSON function that is still refused, JSON_MODIFY('{}', '$.a', 1). It is a three-argument call that parses cleanly, so the query reaches the refusal check and doesn't fail earlier on syntax. The FORMAT culture case elsewhere follows the same approach, with ja-JP replacing de-DE.

The test should pin the exact message with JSON_MODIFY named, plus the same 40517 and 1 as before. The OPENJSON entry stays as it is because OPENJSON is still refused. It is still worth checking that JSON_MODIFY really goes through the refusal path and doesn't fail for some other reason.